Every poll of a receiver currently passes between two threads. A separate poll thread sends the request and then sleeps until the read thread, which parsed the reply, signals it. On a link polled continuously, that extra wake-up and hand-over per poll adds latency and thread churn for the most frequent transaction we have. I want an answered poll to be handled where its reply is read, with nothing else woken for it. Retries, timeouts, E1 refusals, the busy-scan case, one-shot exclusion, shutdown and cable-pull behaviour must stay as they are.

Today `StartPolling` launches `PollLoop` on `m_pollThread`. That loop waits on `m_pollTrigger` or `m_wake` and takes `m_lock`. It picks the command with `ChooseNextCommand` and runs `MonitorSubSend`, which sends the request and blocks in `MonitorSubWait`. It then applies the E1 busy rule: reason '5' on F5, F6, F1 or F4 counts as answered and marks the F0 state '5'. Finally it posts PollReply or PollFailed and resets the trigger and transaction events. Meanwhile `ReadLoop` blocks in `m_port.Read` with no timeout and sets `m_txEvents` from `OnFrameCompleted`. Every answered poll therefore wakes the read thread, then wakes the poll thread through an event. That second hop is the cost I want gone.

The identification and the one-shots should stay on worker threads. They are rare and chain several exchanges, so blocking waits suit them. The poll is a single request with retries, and it can run as a small state machine on the read thread itself. For that the read thread needs a bounded wait, so `CSerialPort::Read` gains a timeout and a `kReadTimeout` result on both platforms. On POSIX the remaining time goes into `poll`, rounded up so the wait never ends just before the deadline. On Windows the deadline is folded into the liveness-check wait. When no poll is active the wait stays unbounded. `Wake` now gets called from other threads while the read thread sits in `Read`, so it moves onto a mutex of its own, `m_wakeMutex`. `Open` and `Close` take that mutex around the wake handle.

Each pass of the loop checks whether polling is on, a trigger is pending and no poll is active. If so it starts a poll. The start uses `try_lock` on `m_lock`, because the read thread must never block behind a one-shot. If the lock is busy the trigger stays pending, and `OneShotRun` calls `m_port.Wake()` when it finishes so the poll runs then. If the ring yields no command, the lock is released and nothing is sent. Frames reach the poll from `OnFrameCompleted`. The awaited kind ends it, and F5 stores its record into `m_fbs`, which `MonitorSubWait` probably did before. An E1 naming the polled kind ends it as refused, except for reasons '4' and '8', which ask again. Any other frame is ignored. A deadline that passes costs one attempt. When the poll ends, `FinishPoll` applies the busy rule, drops any trigger that arrived during the poll, resets the transaction events, unlocks, and posts the result.

A few edge cases need care. A timeout return can come before the deadline, so `OnPollTimeout` rechecks the clock. After a hang-up the old loop parked forever on `m_readStopEvent`. Now it waits on the stop event or a new `m_triggerEvent` with the poll deadline, so a poll still runs out its attempts with failing writes instead of hanging. If the loop exits with a poll active, it clears the poll and unlocks `m_lock`. `FinishPoll` posts nothing once `m_closeFlag` is set.

Other pieces follow from this. `m_pollThread`, `m_wake`, `m_pollTrigger` and `MonitorSubSend` go away, as do their join and set in the destructor and `RequestStop`. `TriggerPoll` moves out of line, and the header comments are updated to describe the new arrangement. Any other callers of `MonitorSubSend` still need a look.

Tests should cover these cases:
- An answered poll posts PollReply once.
- A silent receiver gets `RetryCount` requests, each waited `WaitTimeoutMs`, then PollFailed.
- E1 reasons '4' and '8' retry, while other reasons refuse.
- The busy rule marks F0 and counts as answered.
- A trigger given during a one-shot polls after the one-shot ends.
- A trigger given before `StartPolling` polls immediately.
- Closing mid-poll posts no poll event.
- A pulled cable yields PollFailed, not a hang.